The link tests have helpers for feeding the link a reply as the machine sends it and for reaching its shared machine state, but only tests built on the LinkTest fixture can use them. Any test that sets up an opened link through Opened directly has to repeat that plumbing by hand. I want these helpers available wherever an opened link is used, and the fixture reduced to simply combining gtest with Opened. Test behaviour and coverage must stay exactly the same; this is only a tidy-up so tests read more simply.

Right now Opened builds the fake port and the link, fixes the filler source and opens the link. LinkTest derives from both ::testing::Test and Opened, and it adds two protected members. Receive turns a plain PacketBuffer into wire bytes with MachineReply, loads them into fake->input and calls link->ReceiveReply. st() returns link->StateForTesting(). Neither helper uses anything that belongs to gtest. Both rely only on fake and link, and those already live in Opened. Keeping them in the fixture ties them to TEST_F cases for no real reason. A plain TEST that creates an Opened, such as the Open cases, would have to repeat the three lines of Receive.

So I will move Receive and st() into Opened as public members. LinkTest then becomes an empty struct that inherits from ::testing::Test and Opened. I prefer this to copying the helpers into a free function or a second fixture, because Opened already owns the state they touch. Keeping the name LinkTest means every existing TEST_F body still calls Receive and st() without qualification, so none of those tests need edits. Changing from class with protected to a struct with public inheritance also keeps the members reachable from TEST_F bodies, which derive from the fixture.

While I am in this file, I will declare back next to wire in the scramble test instead of halfway through it. This is purely cosmetic. Nothing new needs a test. The existing TEST_F cases should compile unchanged and pass as before. That confirms the helpers behave the same from their new home.